When a reply is read in pieces, the read that picks up the rest of it behaves like a read for a fresh reply: it wakes once per arriving byte instead of sleeping the line time of what is missing. A read should know whether the reply has already begun and pace itself to match.

Right now ComReadPaced decides on a paced sleep only when `got > 0` within the same call. The Reader calls it again at a nonzero `offset` for the remainder, and that call starts with `got` at 0. Its first wait is therefore the plain "next byte or time-out" kind, even though the bytes are known to be following at the line's pace. I want the caller to say so, with a third member of ReadPace that Reader sets to `offset > 0`. A started read sleeps for the line time of the missing bytes from its first wait. A read that has not started polls for the first byte before it reads. It still makes one read when the poll brings nothing, because a terminal with another VMIN may be holding bytes back.

ReadPace gains a member, so every brace initializer has to give it: ComRead, ReadPaceOf, and this test. The garbage-handle test should still pin down that a paced read on a bad handle returns kPortSystemFailed and leaves `count` at 0. An unstarted read now polls before it reads, and the ppoll error check covers only a negative return other than EINTR. So I need to confirm that a bad handle still ends in a failure, probably from the read itself.